Nothing in the test setup can reach the case where the keyring asks for an unlock prompt that nobody answers, and we cannot see what the client sends on the bus when it gives up. The timeout error also states whole seconds only, so a sub-second timeout reads "within 0s". Tests should cover this path and check the message and the bus traffic.

The fixture already runs a private session bus and a real gnome-keyring-daemon, can pause and resume it, and runs secret-tool. To force a prompt, I will lock the login collection through the Service's Lock method over sdbus on the fixture's bus address. It fails unless exactly one path comes back as locked. Unlocking it then needs a prompt that no one here can answer, which is what the client's prompt timeout should catch. To see what the client does on the bus, such as dismissing the prompt, I will probably run dbus-monitor with a match rule rather than an in-process sdbus subscription, because calls addressed to the keyring are not routed to an ordinary connection. It writes to a log in the fixture directory. I treat it as ready once its NameLost appears, fail with a pointer to the dbus-bin package if it is missing, and stop it in the destructor before the keyring and bus.

Reading the log means polling the file until some text occurs a given number of times, or five seconds pass. A small occurrence counter lets a test wait for a repeated call. In the client, the timeout message should print milliseconds when the timeout is not a whole number of seconds. Tests should pin that text and the Dismiss seen by the monitor.